The Python bindings and their helpers describe a filter's passband, stopband, attenuation and ripple as a "spec". The design repr also says "meets spec". That wording is inconsistent with the "requirements" term used elsewhere. Readers should see one vocabulary, so the code and user-facing text should speak of filter requirements.

Today the design binding copies the optional filter into a local named spec. It captures that in the stoppable lambda and passes it to design_filters. The FilterDesign repr ends with ", meets spec>" when design.meets_spec is true. The neighbouring binding helpers have the same naming: make_filter_spec, filter_spec_repr, same_filter_spec and their comments. So does the cost-model test that builds a FilterSpec for resolve_design. I want all of them to say "requirements" so one concept has one name.

I'm keeping the FilterSpec type and the meets_spec field unchanged. Renaming those would reach into the library and the Python attribute names, which is a much larger change. The only visible behaviour change is the repr suffix, which becomes ", meets requirements>". A test should pin that string, and also the ">" ending when the requirements are not met. The FilterSpec(...) repr text stays the same. Any docs or tests that compare against the old suffix probably need a look.